The news window test checks, right after creating TForm7, that Timer2 stops itself on its first tick because there is nothing to scan yet. That is not what the test is about, and it makes the test wait on timer timing. The test should check only marking addresses and opening one on a click.

Right now addressesAreMarkedByTheTimerAndAClickOpensOne builds TForm7 and then uses QTRY_VERIFY to wait until Timer2 is no longer active. Only then does it call showNews with text that holds a www address and an HTTP address. That waiting step tests the empty start-up case, which is a separate behaviour. It adds a polling wait that depends on the event loop, and it ties this test to how the timer stops when it is idle. Other tests in the set are being trimmed of side checks like this, so this fits.

A plain QVERIFY at creation is not an option, because the first tick would probably not have run yet. I will drop the check here rather than move it. Without the wait, showNews may now run before Timer2 has ticked at all. So the test has to pass whether or not the timer has stopped by then. That probably holds if showNews starts the timer again, but it needs a look. What the test still has to prove is that the form is visible, that Memo1 shows the text with CR/LF turned into newlines, that the timer marks both addresses, and that a click opens one.